Reading file metadata (stat, size on disk, file id) and opening a file for reading on the host file system always resolve the Windows path through the case-insensitive name matching first, even when every name is already spelt exactly as it is on the host. These calls are frequent, so they should first try the path with the names as written and fall back to the case-insensitive matching only when that attempt finds nothing. Results must not change: names in another case still resolve, and other errors are reported as before.

Today `stat`, `size_on_disk`, `file_id` and `open_read` in `HostFileSystem` each start with `map(path)`, which is `machine_->host_path`. According to its comment, `host_path` matches names without regard to case when the exact name does not exist, so it probably looks at the host for every component before the real `::stat`, `::lstat` or `::open`. For the common case, a path spelt exactly as on the host, that lookup is wasted work. When `map` returns nothing the calls fail with `kPathNotFound`; when the syscall fails they turn `errno` into the error.

I want a cheap first attempt. `Machine` needs a sibling to `host_path` that only joins `driveHost` and the name parts from `split`, without looking at the host. I declare it in the header next to `host_path` and implement it from `split`. It returns none exactly when `split` does, so unmappable paths (UNC, unknown drive, relative) still fail with `kPathNotFound`.

The three metadata calls repeat the same pattern, so I put it in one private helper, `stat_host`, that fills a `struct stat` (following links or not) and reports three outcomes. None means the path maps nowhere. An empty string means the call failed, with `errno` telling why. Otherwise it returns the host path that was read. `stat` needs that path back for its second `::stat` when the entry is a link and `follow` is false. I could have written the fallback out in each method, but that puts three copies of an errno-sensitive sequence side by side. `open_read` can't share the helper because it needs an fd, not metadata, so it gets the same pattern written out once.

The retry condition matters most. I only go on to `map` when the exact attempt fails with `ENOENT` or `ENOTDIR`, because those are the errors a wrong-case component produces. A failure like `EACCES` on the exact path is the real answer and must not be replaced by whatever the second lookup says. If the fallback also fails, the caller gets that second `errno`, which matches what the old code reported after mapping. I have to keep `errno` intact between the failing syscall and `from_errno`. Returning an empty `std::string` should not touch it. In `open_read`, assigning a new `Fd` over an invalid one needs a look to confirm it doesn't call `close(-1)` in a way that clobbers `errno` before the check. With `follow` false, `lstat` on the exact path of a dangling link still succeeds, so link reporting keeps working. `stat_host` is `const`, like `map`.

A test should pin down that a file named in another case than on the host can still be stat'ed, sized, given an id and opened. The same should hold for an exact-case path. A missing file should still report not found. A link stat'ed without following should still carry its target's information. Opening a folder should still be refused with access denied. If it is practical, a path whose exact spelling exists but is unreadable should report the permission error rather than falling through to the case-insensitive lookup.